The round score board has two problems. Each player's detail column is squeezed into a fixed-size board. When one column runs longer than the others, only that column gets a scroll bar, so the four columns end up different widths and the board looks ragged. A normal round's details should all be visible without scrolling. If a column does overflow, for example from an edited history, the columns should still line up. Separately, the player names sit straight on the green felt, and a winner's red name is hard to read there. Every name should read clearly.

Right now `Score` is locked to `BoardSize` with `setFixedSize(BoardSize)`, and the four detail lists in `State[0..3]` get whatever height is left once the header and the one-line final score row are placed. Each list decides on its own scroll bar. When one column overflows it grows a bar and loses that width from its viewport, while the others keep their full width. A round that writes a few more lines is enough to make the columns uneven. The names come from `NameLabel`, which has a bold palette colour and no background. The result handling paints a winner in red, and that red sits directly on the felt.

For height, I'd rather size the lists to the content a round can actually produce than guess at a board height. Counting what goes into one player's details gives the room figure, ten lines everyone gets, and four more for a win with its second score line or for a loss. That is 15 rows. I'll add a small `FitRows` helper that sets a list's fixed height from `RowHeight` of the list's own font plus the frame. It serves both the 15-row detail list and the existing one-row final score list. The board then takes `BoardSize`'s width and its own `sizeHint().height()`, so it grows down to fit a whole round. The width stays fixed because the column layout was designed around it.

Even at 15 rows, an edited history can put more lines into a column, so the scroll bars need one policy for all four columns. `Score::EvenScrollBars` looks at the largest `count()` among `State[0..3]`. If it is above the row limit, every list gets `ScrollBarAlwaysOn`; otherwise every list gets `ScrollBarAlwaysOff`. Turning the bar on for all of them costs the short columns a little width, but it keeps the columns aligned. The list models' `rowsInserted`, `rowsRemoved` and `modelReset` signals trigger the check, so it runs however the rows get filled or cleared. The constructor also calls it once. One catch is that the lists empty themselves while being destroyed, after `Score`'s own part is already gone, so a late signal could land in a half-destroyed object. A destructor that disconnects each list's model from `this` closes that off, and it needs declaring in the header.

For the names, a dark plate under the text works better than changing the result colours, since the red for a winner has meaning elsewhere. I'll give the label a `role` of "name" and a style rule with a near-black background, a thin gold border, a small radius and padding. The plate should fit the text and not span the column. So the label is added to the layout with left alignment in the side-by-side header and horizontal centring in the stacked one. The `Ignored` size policy would stretch it, so it goes. A minimum width of 1 still lets a long name be cut off without widening its column, though I should check that the clipping still behaves.

Tests should cover both problems. One should load a round where one column has 40 rows and the others 4 and confirm that all four scroll bars are visible. It should also check that each list loses the same width to its bar, and that the long column still scrolls to its last item. A second case with normal counts should find no bars at all. Another test should play a full round with two winners and two losers, grab the board, and check each name's text colour against the common background colour under it for a readable contrast ratio. It should also check that a winner's red actually appears in the pixels.